Converting a TIFF to JPEG carries the TIFF's own storage tags, such as strip offsets, strip byte counts and the embedded colour-profile tag, into the JPEG's Exif. In the new file those tags describe a layout that does not exist. The descriptive tags, such as camera make and artist, should still come across, and the colour space should survive the conversion.

HEIC decoding should also honour Qt's image allocation limit, as other readers do. A picture over the limit should give a null image and a reason, not a full allocation.

Today a picture's metadata goes from `DecodePicture` into `TEncodeOptions::Metadata` and is written into the output as it is. For TIFF that set holds tags such as `Exif.Image.StripOffsets`, `Exif.Image.StripByteCounts` and `Exif.Image.InterColorProfile`. They describe how the TIFF stores its pixels and profile, so copying them into a JPEG produces Exif that points at nothing. The HEIC path probably allocates its output through libheif without checking `QImageReader::allocationLimit()`, so a caller who lowers the limit gets no protection for HEIC input.

I would drop the storage tags where metadata is written for a target format, not where TIFF is decoded. Which tags are meaningless depends on the output container. Keeping them in the decoded metadata also leaves a TIFF-to-TIFF path free to decide for itself. The profile tag is the subtle case. Removing `InterColorProfile` from Exif must not lose the colour space, because the JPEG should carry it through its own ICC profile taken from the image. So the test sets Display P3 on the source and checks that the decoded JPEG still reports Display P3. It also asserts first that the TIFF fixture really contains `StripOffsets`; otherwise the absence check in the JPEG proves nothing. Make and Artist must survive so the filter is shown to be narrow. The fixture's Exif is now filled from an initializer list, as in the orientation test; that probably follows a change to the fixture's tag type, which still needs a look.

For HEIC the check belongs before the big allocation. The needed size comes from the image dimensions, and the decode should fail with an error message. A 640×480 picture needs about 1.2 MB, so a 1 MB limit must reject it. The test skips when libheif has no HEVC encoder, because it cannot build the fixture then.

The test restores the previous allocation limit right after the limited decode, before any expectation, so a failure cannot leak a 1 MB limit into later tests. It then decodes the same bytes again without the limit and checks the marked picture. That proves the limit caused the failure and that the encoded file is good. The limit is process-wide, so these tests must not run alongside the parallel metadata test, and I should keep that in mind.